The skin headers all sit flat in one skin/ directory, which makes it hard to tell model, file reading, geometry, painting and window management apart. Group them into subdirectories by concern and make every include name the full project-rooted path, so each dependency is obvious.

This preview-sheet test includes SkinFixture.h as a bare name, which only works through the test directory's own include path. It also pulls FrameCompose, PreviewText, SkinButton, SkinFrameModel, SkinPreview, SkinRegion and WinSysButton straight out of a flat skin/ folder. I am moving those headers into concern folders. FrameCompose and SkinRegion go to geometry, SkinFrameModel to model, SkinButton to paint/controls, PreviewText and SkinPreview to paint/preview, and WinSysButton to paint/caption. The fixture becomes tests/skin/SkinFixture.h, which matches how FrameTestUtil is already included elsewhere.

This is a rename, so no test logic changes here. Every source, test, bench and tool that includes a moved header has to follow, and so does the skinpack preview include inside its ORLENT_SKINPACK_PACK_ONLY guard. The build's include directories and source lists probably also need a look. What proves it is a clean build of every target, including the pack-only tool, with the existing tests passing unchanged.